When an operator edits a device and presses OK, the app cannot tell which fields were actually changed in the dialog and which merely still show what was loaded. A modify could then overwrite values it never touched. The modify dialog should remember what it displayed so that only real edits count.

Today qwModifyDevice::setSelectedDevice stores the index id and passes the six values to qwDeviceForm::setValues, then forgets them. At OK, whoever handles sigModifyResult gets only the current form contents. It cannot separate an edited field from one that just kept its loaded value. I want the dialog to keep a snapshot of the name, address, connect type, port, user name and password. I read that snapshot back from the form after setValues instead of copying the arguments, because the form may normalize what it is given. The form's own display is what "unchanged" has to be compared against.

The snapshot uses the Fields type from liveview/devicechange.h and is exposed read-only through shown(). The modify handler in the live view will probably need to compare against it, and that still needs a look. A test should load a device, change one field, and check that shown() still holds the loaded values, while the fields left alone compare equal.